The quick restore that copies back only the ranges runs altered, instead of copying the whole ROM again, can be fooled. On file systems whose timestamps move in coarse steps, such as two seconds on FAT or one on ext2 and ext3, another program can write into the output within the same step as our own write. The size and times then look unchanged, so its changes survive the restore. The emulator launched on the output may also still be writing to it. Whenever the stamps cannot prove the output untouched, a full copy must be made.

Today `RestoreFromRom` trusts the record whenever `Matches` accepts the current ROM and output stamps. It then writes the ROM's bytes back over the altered ranges, stamps the output and keeps that stamp. `CopyFile` likewise keeps whatever stamp the output has right after the copy. The weak point is the moment just after our own write. The file's modification time is rounded down to the file system's step, so a later write in the same step leaves the stamp identical. The status-change time has the same granularity and does not help inside that window. Waiting out the step before trusting would stall every run, and hashing the file would defeat the purpose of a partial restore.

My plan is to let the file system move the modification time a few seconds back right after each of our writes, through a `MarkWritten` call that returns a stamp flagged `settled`. Any later write then gives the file a newer time that cannot equal the recorded one. The record is kept only when both stamps are settled, which a small `Trusted` helper checks. The ROM is only read, so its stamp counts only if its time already lay far enough back. Where `MarkWritten` returns nothing, because times cannot be set or the file changed meanwhile, no record is kept and the next run does a full copy. In `RestoreFromRom` a missing stamp still makes the function return false, as it does today.

The trick cannot see a write made while we are writing, because our own time setting hides it. The one known writer is the emulator started on the output, so the launcher needs a `MayStillWrite` query that errs toward yes. `RestoreFromRom` refuses and explicitly forgets the record while it may run. `CopyFile` decides whether to record before the copy starts, so nothing written during that period gets recorded. `RecordedWrite` in the other file needs the same treatment: skip recording while the emulator may run, and keep only a settled stamp from `MarkWritten`. The disk implementation still has to provide `MarkWritten` itself.

Tests should use the fake file system's `clockStep` to imitate a two-second clock. They should show that a same-size foreign write right after our copy leads to a full copy, not a partial restore. With the recording launcher's `running` set, the record should be forgotten and a full copy made. A freshly written ROM that is not settled should leave no record behind.